When a wave file has a "fmt " or "fact" chunk after its "data" chunk, the reader lets that later chunk override the format or sample count that the samples were already read with. Such trailing chunks should be ignored so the loaded samples keep their meaning.

In TWave::ReadChunks the loop handles every chunk it meets in file order. A "fmt " or "fact" chunk that comes after the data has been loaded still goes through the normal parsing, so it can change the format or sample count after the samples are already in memory. That probably leaves the sample count and channel layout out of step with the bytes actually held. My fix is to skip both chunk ids once dataLoaded is set, by setting pos to next and continuing. I am not rejecting the file or adding a message, because a stray trailing chunk is harmless and the data we have is valid. I am skipping rather than reordering the reads because that keeps the single pass.

The table-driven damaged-files test gets two cases. One has a "fact" claiming 1000 samples after a three-byte data chunk. The other has a stereo 16-bit PcmFormatChunk after four bytes of data. Both should load with no messages and the same counts they had with the first fmt, 3/3 and 4/4.